The benchmark that compares appending through the index engine with inserting into SQLite is not a fair comparison. SQLite only has synchronous writes turned off. It keeps its default page size, cache, locking and journal, while the engine syncs nothing and works on a 2 MiB page cache per tag. Every case also runs only once, so one noisy run decides the reported figure. I want SQLite set up on equal terms, the same way as the companion build/seek/walk benchmark. I also want each case repeated, with a minimum reported, so the numbers can be quoted and compared across runs.

BM_SqliteInsert currently opens a fresh lite.db and applies a single setting, synchronous=OFF, before it creates the drawings table and its datetag index. That leaves SQLite with a journal and a default cache size. Depending on its defaults, it probably also takes file locks per statement. The engine pays none of these costs, so the gap the benchmark reports partly measures configuration rather than the index structures. On the timing side, BM_NsxAppend and BM_SqliteInsert run with Iterations(1) and no repetitions. BM_OrderRecNo and BM_OrderRecNoAfterMove run a DenseRange(0, 2) once each. One disturbed run can swing any of these numbers.

The companion benchmark is getting a ConfigureFairly helper. It sets 4 KiB pages, cache_size=-2048 (2 MiB, matching the driver's 2,048 pages of 1 KiB per tag), exclusive locking, journal_mode=OFF and synchronous=OFF, and it aborts with a message if any pragma fails. I'll put the same helper in this file's anonymous namespace, along with a Min statistic. Sharing a header would be tidier, but these benchmark files appear to be standalone translation units, and keeping identical copies keeps both of them self-contained. Aborting matters here: if a pragma is silently ignored, the run is unfair without anyone knowing. page_size has to be set before the first table is created, so the helper call goes right after sqlite3_open and before CREATE TABLE. The existing setup already runs while the timer is paused, so none of this lands in the measured time.

For repetition I'll add Repetitions(3) and ComputeStatistics("min", Min) to all four registrations. The append and insert cases keep Iterations(1), because each builds a file from scratch and a second iteration would measure something else. The order benchmarks keep their automatic iteration counts. The minimum is the figure least affected by noise. Min returns 0.0 for an empty vector rather than dereferencing an empty range. The companion file uses five rounds; three is enough here for per-case runs that are already short.

To check the result, I should confirm that the pragmas all succeed on a new file, that the aggregate rows with "min" show up for every argument pair, and that the insert still produces a correct table afterwards. That is probably verified wherever the benchmark checks its row count.